When the program ends on a signal and standard output is a full pipe or terminal, the closing messages are written even after earlier text was cut off. The output can then show fragments spliced together. Whatever reaches the output should always be an unbroken start of the full ending text.

Today gxsigend calls gxhsigclose, then omoutsigflush to push out any pending buffered output, then writes the lead, the closing message and "GX package terminated" through gxsayraw. Every one of these writes uses nowaitwrite, which takes only what fits and drops the rest. Each step runs whether or not the one before it was cut short. So a pipe that refuses part of the flushed buffer can still accept the lead a moment later, and the reader sees text with a hole in the middle. Waiting for the writes to finish is not an option in a signal handler, because the process could hang.

My plan is to have both omoutsigflush and gxsayraw report whether everything they were given went out, and to chain the writes so each one runs only if all earlier ones succeeded. For gxsayraw, that means comparing nowaitwrite's return with the length. For omoutsigflush, it means checking whether the flush loop reached out.fill, which probably happens only when no write stalls. A dead output returns false, so nothing follows it. When the buffer is not ours, there is nothing to flush and it returns true. An empty lead should still count as written, but I need to confirm that nowaitwrite returns 0 for a zero length. Other callers of gxsayraw can ignore the new return value. A test should fill a pipe partway through the ending and check that the reader gets an exact prefix of the full text.